Fetching news is slow on links with noticeable latency. Every HEAD or ARTICLE waits for the server's full answer before the next command goes out, so a group of a few thousand articles spends most of its time on round trips. Modern RFC 3977 servers accept further commands before answering the current one. The job should use that when the server supports it, both for the group walk and for articles requested by Message-ID. Older servers must keep working one command at a time. Scoring, duplicate detection, header-only rules, saving progress and aborting must all behave exactly as before.

Today `NewsFetch::FetchGroup` walks either the overview's numbers or the whole range. It calls `Article` for each one and then `SaveAsWeGo`. `Article` reads the header, asks the scorefile for a verdict, checks `dupes_`, and then either passes the article over or takes it whole or as header only. Each step is a strict request and reply on `client_`, so the time per article is at least one round trip, and two when the header decides.

My fix is to let a lookahead push the commands of the next articles onto the wire while the current one is processed, with at most `kPipelineWindow` (32) in flight. This only happens when the server's `CAPABILITIES` lists "VERSION 2". I ask for capabilities after `Authinfo`, because RFC 3977 allows the list to change after login. The client needs a `Capabilities` call that returns false on any reply other than 101, so an RFC 977 server simply stays unpipelined.

The hard part is that the commands of an article are not always known in advance. With an overview and no scorefile, I can decide from the overview alone. If the Message-ID is not a dupe and the sender is not header-only, the plan is "ARTICLE n"; otherwise nothing is sent ahead. Otherwise the header decides, so only "HEAD n" can go out early. The ARTICLE can follow only after the header is read and judged. So `Plan` reports whether its command list is complete. `Article` records the outcome in `decided_` and `decidedWhole_` and calls back through a `decided` function, so the lookahead can fill again at index k and add the ARTICLE. I reset `decided_` to -1 at the start of each group so a number from the previous group is never mistaken for a decision. The header-only test now appears in two places, so I pull it into `TakesHeaderOnly` to keep them from drifting apart.

One edge case is a crosspost that appears twice within the window. Its ARTICLE is sent before the first copy has been taken and entered into `dupes_`, and then `PassOver` skips the second copy. The server still sends that answer, so `PassOver` has to check whether the ARTICLE is outstanding and read and drop it. Otherwise the stream falls out of step. At the end of the walk I call `FinishPipeline` before setting `g.pointer`. That pointer logic stays the same: the last overview number, the old pointer if the overview had no numbers, or `last` for a plain range. ESC is another case. It stops at an abort check between articles while answers are still unread, so the saved state may reflect any point up to where the server had got.

The same lookahead suits `GetRequestedArticles`, whose plan is just "ARTICLE <id>" for records this box still wants. I factor that condition into a `Taken` helper so the plan and the loop agree.

For tests, the scripted news dialogue has to answer CAPABILITIES with VERSION 2. The unpipelined fixtures need a greeting that refuses it. The Refuse fault must accept that a pipelining client closes without QUIT. The ESC recovery check must search over the operation count as well as the frontier. Against INN, the log should show "ARTICLE 1", "ARTICLE 2" and "ARTICLE 3" sent back to back. The killed-mid-group test needs a slower relay so the run still reaches a save.